When a controller streams pitch bend and pressure faster than the engine's blocks, a sound control that sets the Church Organ's registers between two wheel messages makes the result depend on the host's block size. Pipes drawn in the middle of the stream should speak at the bend in force at that moment. Every model should sound the same to the sample whatever the host's block size.

In markUnheardEvents the backward scan marks a bend, a channel pressure, or a key's pressure as superseded when a later message of the same kind (and key) follows before any note or other event. Today the branch that resets those "later" flags skips level-like controllers, so a level between two wheel messages does not protect the earlier bend. With a volume that holds because the organs act on a level at once. But a sound control such as the Church Organ's register draw starts pipes that speak at whatever bend is in force then. If the earlier bend is dropped in large host blocks but heard in small ones, the new pipes start at a different pitch and the output depends on block size. I could add a special case for sound controllers only. Treating every non-ignored event as a barrier is simpler, and it is still correct for levels because keeping an extra wheel message costs nothing audible. So I drop the !levelLike condition and reword the comment to match.

The streamed-wheels test should add a cc 106 for the Church Organ's registers between the other controller and the next bend. It should then check that two-frame blocks and large blocks still render identically for every model.